AV1 video tracks in MP4 and Matroska files get no proper description today. MP4 av1C boxes are ignored, and Matroska V_AV1 tracks are not recognised. AV1 should be reported the way HEVC already is: profile, resolution, bit depth, chroma format, frame rate, bitrate and any HDR tag. When the configuration cannot be read, the track should at least be named AV1.

FormatHevcText currently builds its line inline. It creates a "HEVC"/"VIDEO" Description, sets profile, width, height, bit depth, chroma, frame rate (the caller's if positive, else the parsed one), bitrate in kbps and the HDR tag, and copies the text out. It then trims trailing blanks, because the template ends with the HDR tag and a line without one ends in a space. AV1 needs the same fields and the same trimming, and an "AV1" template with the same field order is being added. So I'm moving the body into a shared FormatHdrVideoLine that takes the codec name, profile string, dimensions, bit depth, chroma name, effective frame rate, bitrate and HDR info. FormatHevcText then keeps only the profile@Lxx@tier string, and FormatAv1Text can reuse the helper. That avoids a second copy of the trailing-blank loop. This file no longer needs cstring, templates.h or text.h. The helper probably lives where ChromaFormatName and HdrTag do, which I need to check.

Elsewhere, the MP4 config table parses av1C into the track, and FormatMp4VideoText prefers it after HEVC. Matroska maps V_AV1 to DescribeAv1, which falls back to a bare "AV1" name. Tests should pin HEVC output byte-for-byte, with and without HDR (no trailing space), and check AV1 lines from both containers.